A loop file that is cut short, for example by a full disk or a failing drive, still opens today. Its missing tail simply becomes silence. When opening fails, callers only learn that there is no player, and never why. A long loop is also read in one go, so an engine that is shutting down has to wait for that read to finish. Opening should refuse a file that reads short. It should report the reason for any failure, and it should stop promptly when the job is asked to stop.

Right now the public constructor reads all of the reader's first two channels into memory, and the static open returns a bare unique_ptr that is null on any failure. The callers in the processor can only say "could not be read back" or "could not be read", with no cause. JUCE's readers fill a short read with silence and carry on, so a file whose header claims more audio than it holds opens without complaint. The whole read is also a single call, so a long loop blocks a job that has been asked to stop. I'll have open return a small struct that holds the player and a juce::Result. I'll make the constructor private so that it only sizes the buffer, and open will do the reading about a second at a time. Between pieces it checks JobLane::stopRequested. The file stream is wrapped so that, once watched, any read that delivers fewer bytes than asked counts as short. I'll report a failed stream status differently from a file that simply ends early. Decode failures, empty files, unreadable formats and files that cannot be opened each get their own message.

The three processor call sites need to destructure the struct and append the error message. Tests should check that a loop of several seconds, read across piece boundaries, comes back exact for one, two and three channels. They should also check that a truncated file, an empty one, a text file and a missing file each give no player and a message beginning with the expected reason.